The "is this visit ID already on the defaulter list?" check is written in several places, each with its own query. The same goes for the path to a visit's shared photo. Each screen can drift from the others. The defaulter master screen, the defaulter viewer and check-out should all answer both questions the same way.

Today DefaulterMaster::showPhotoOf builds the photo path by hand: sharedImageFolder() plus a slash, the vid, and ".jpg". DefaulterViewerDialog does the same. For the listing check, saveNew asks DefaulterMasterQueries::isListed, which counts the rows from "select * ... where vid=?". InsideQueries and VisitQueries each run their own "select Vid ... where vid=?" and test for eof. These are three queries for one fact. I want a single isListed on DefaulterQueries, limited to one row, that every caller uses. I also want one shared-path helper in VisitPhotos, so the photo naming lives in one place.

In this file that means including DefaulterQueries.h and VisitPhotos.h instead of ProgramFolder.h. I must check that nothing else here still needs sharedImageFolder. saveNew keeps its DefaulterMasterQueries object for the insert, and the duplicate test moves to DefaulterQueries(conn()). The old isListed on DefaulterMasterQueries goes away. Tests should pin down three things: a second save of a listed vid still reports AlreadyListed, check-out still refuses a listed visitor, and a photo stored under the shared path still shows.